Each video site's entry still names a SiteAction that some central dispatch switches on to decide how to resolve an address. DailyMotion should instead bring its own resolver, one that pulls the file link out of the page and opens it in the browser, so that every site owns its resolving behaviour.

Today dailyMotionSite() builds its Site with SiteAction::DailyMotion as the last argument. That tag is probably what a shared switch elsewhere uses to pick the DailyMotion extraction and to choose what happens with the result. The extraction itself, DailyMotion(answer), already exists as a pure function returning an optional link. The other sites (Metacafe, Google Video, Break, AllVideos, Tvali) are moving to per-site resolver factories, so DailyMotion has to follow, or the SiteAction field cannot be dropped from Site.

I drop the tag from the Site and add dailyMotionResolver(), which returns a LinkServiceResolver. DailyMotion's parser ignores quality, so I wrap it in a lambda that discards the Quality argument, just as Metacafe does. The result kind is Found::OpenInBrowser, because the player wants the file opened in the browser and not added as a row. A subclass like TvaliResolver is not needed, since DailyMotion only reads one page. A test should check that a DailyMotion answer gives an OpenInBrowser result with the extracted link, and that a page without the marker gives a refusal. The resolver table probably still needs this factory registered there.